The caption-bar component and its three text parts (company, application name, caption) expose their settings as Qt properties, but none of those properties say when they change. A QML binding, a property inspector or any code watching them sees only the starting value and never hears about later edits. A part's caption can also change when nobody called its setter: the window title changes, or another part changes. I want every writable property on the bar and on each text part to report its changes, including these indirect caption changes, and to stay silent when a value is set to what it already is.

Today TCompanyText declares Caption, ColorActive, ColorInactive, Font, FontKind and Visible with only READ and WRITE. TMSOfficeCaption does the same for Color, Enabled, Justification and NumColors. Its only signal is OnDrawCaption. The bar's setters already return early when the value is unchanged and then call update(). The part's colour and font setters assign and repaint without checking. The AppNameText, CaptionText and CompanyText pointer properties are CONSTANT and need nothing. The other widget headers seem to be getting NOTIFY signals too, so I want the same pattern here: one changed signal per property, carrying the new value.

The simple properties are easy. The part's colour, font and font-kind setters get an equality guard so a repeated value does not emit. Each setter emits its signal after the repaint request. On the bar, the existing guards already filter no-op sets, so I only add the emit after update(). Visible emits visibleChanged from setVisible. Whether setVisible already skips a repeated value needs a look before I rely on that.

Caption is the hard one. TCompanyText::setCaption does not only store its own text. It rewrites owner_->captionText_->caption_ and then calls updateCaption(), and the caption part follows the window title. One setCaption can therefore change what Caption() returns on more than one part. A window title change from outside, which arrives through the event filter as QEvent::WindowTitleChange, changes the caption part with no setter involved. Emitting captionChanged inside setCaption would miss both cases. Snapshotting every part before and after each setter would not cover the title path either. So each part keeps announced_, the Caption() value it last reported. A private announceCaptions() on the bar walks all three parts and emits captionChanged only where Caption() differs from announced_. It runs after setCaption, after setVisible, when the window title changes, and once at the end of the constructor to set the starting values. Comparing against what was last reported, rather than tracking the cause, handles every path the same way and cannot report the same value twice. That is why the signal's comment says it also fires when the part changes because of the window caption or another part.

For the event filter, WindowTitleChange currently shares a branch with ActivationChange and WindowIconChange. I give it its own case that calls announceCaptions() and then update(), so it still repaints as before. The other two cases keep their existing behaviour.

Some edge cases. announceCaptions() must tolerate any of companyText_, appNameText_ or captionText_ being null, since the title event or the constructor could reach it before all three exist. In that case it simply returns. The first announcement in the constructor emits for every part whose caption is non-empty, because announced_ starts empty. Nothing is likely connected that early, but it sets the baseline. captionChanged is declared in TCompanyText, so the bar emits it through the part pointer, which works because Qt signals are public. The source file needs <array> for the fixed list of parts. The moc output needs the new signals, which should happen on its own.

A test should check four things. Setting each property to a new value emits its signal exactly once with that value, and setting it to the same value emits nothing. Calling setCaption on one part emits captionChanged on every part whose Caption() moved, and on no other part. Changing the form's window title emits captionChanged on the caption part once, with the new text. Toggling Visible emits visibleChanged, plus captionChanged for any part whose visible caption changed as a result.